A number typed with a comma is read wrongly today. "1,0" is taken as ten and "0,5" as five. After a grouped number such as "2,500" is accepted, the dialog's member still holds the text as it was typed. A comma should count only where it groups thousands. Other commas, and bare "-" or ".", should be refused with the usual message. The dialog should keep the plain number, such as "2500" or "12.5", so every later read of the member gets the same value.

Today a number box in the dialog data exchange accepts any text whose value lies in the range, and then copies the typed text into the member unchanged. As a result m_text after "2,500" is "2,500", and later readers of that string have to strip commas or trim spaces themselves. The check also seems to drop every comma before parsing, which is why "1,0" passes as 10 and "0,5" as 5. The numbers other dialogs end up using probably come out differently from what the check approved. I want the check to accept a comma only between groups of exactly three digits in the integer part. The member should get the plain, normalised text: commas removed and surrounding spaces trimmed, so "1e3" stays "1e3". The edit box itself keeps showing what was typed.

The test should pin down a few cases. "1,0", "0,5", "1,2345" and ",5" are refused with "数値を入力してください。", and so are a bare "-" and a bare ".". The message is different from the range message, because these texts are not numbers at all. An empty text is still taken, and becomes an empty member. The test also checks, for each case, what m_text holds when the value is taken and what the box shows. Dialogs that relied on the old comma handling, such as those for heat, mixing ratio and pressure, probably need their own tests as well.